When an sftp connection is given a private key file, the user's ssh-agent is no longer tried. A user who has a key file set but keeps the matching or another working key loaded in the agent cannot log in that way. The agent should always be tried, together with the key file and the password when those are given, so log-in behaves more like ssh itself.

Today applySsh starts from CURLSSH_AUTH_PASSWORD when withPassword is set and from CURLSSH_AUTH_NONE otherwise. It adds CURLSSH_AUTH_PUBLICKEY when SshPrivateKeyFile is readable, and adds CURLSSH_AUTH_AGENT only in the else branch, when there is no key file. So setting a key file quietly turns the agent off. That is the cause: agent and key file were treated as alternatives, when they can be combined in CURLOPT_SSH_AUTH_TYPES. I will start the mask from CURLSSH_AUTH_AGENT, OR in the password when one is given, and OR in the public key when there is a key file. The else branch then goes away.

The unreadable-key error path stays as it is, and libcurl's default id_rsa is still never used, because the key-file options are only set when a path is given. With no agent running, libssh2 should simply skip that method, going by the existing comment. The property comment in the header also needs updating to say the agent is always tried. A test should check that the auth mask includes the agent in all four cases: with and without a key file, and with and without a password.